Formatting across the core sources has drifted. Project includes are not in alphabetical order ("core/…" sits ahead of "common/…"), and declarations and their definitions wrap at different columns with stale continuation indents. The code should follow one consistent formatting style, with no change in behaviour.

In this file the "core/calendar.hpp" and "core/column_slots.hpp" includes come before the "common/…" ones. The manager_to_json_range definition is split across two lines even though it fits on one. The header that declares it has the same split. The neighbouring sources show the same drift: the join helpers probe_block_numeric, probe_block_utf8 and hash_join_managers keep continuation indents that no longer line up with their opening parentheses, and some one-line if statements run past the line limit. The likely cause is hand edits and renames that were never reformatted.

I'm reformatting everything in a single pass, not patching the spots one at a time, so the layout stays uniform. Only include order and line wrapping change. Sorting the includes within their block should be harmless as long as each header includes what it needs itself, which is worth a check. No test pins down formatting, so the existing test suite passing is the check that behaviour is unchanged.